The profile system does more on its own than its callers and tests expect. The first start writes the new player's files as well as the list. Deleting a profile saves the list at once and makes up a fresh "Player" when the last one goes. A new player keeps the old window mode instead of getting the defaults. A deletion that is cut short can leave a lone backup that the next start restores. I want the first start to write only the list. Deleting should only remove the profile and its files, backups included, and leave saving the list to the caller. A new player should start from the full defaults, applied at once. After any kill, nothing should need restoring.

Today the constructor, createProfile and deleteProfile all keep one promise: the list on disk only names profiles whose files exist. To keep it, a default profile's data is saved before the list. deleteProfile saves the list itself, or calls createDefaultProfile when the list is empty, and removes the files only afterwards. loadProfilesList falls back to the first profile when the current id is not found, and the constructor makes a default profile when it reads an empty list. The callers and tests now want a simpler contract. A listed profile may lack files and then reads defaults, and saving the list after a deletion belongs to the caller.

So I drop those extras. createProfile with isDefault sets the current id and default settings but saves no profile data, so the first start leaves only the list. In deleteProfile, after the current profile moves to the first remaining one, I stop saving the list and stop creating a default profile, and just call deleteProfileFiles. When the last profile goes, no current profile is left and the id counter is not reused. The constructor no longer replaces an empty list with a default profile; it loads whatever mCurrentProfileID names and applies settings. loadProfilesList no longer repoints the current id at the front. Making a profile the caller asked for stays as it is: the new profile's data is saved, the list is written, and only then do the replaced files go. I reword that comment to give the actual reason, which is that deleting first lets a cut-short save leave the old list's current profile without its files.

For a non-default profile I remove the code that kept the old mFullscreen value and re-applied settings. selectProfile then gives the new player the plain defaults, full screen included. The test checks that the window follows. I still need to confirm that selectProfile itself applies the settings, because the explicit applySettings call goes too.

In deleteProfileFiles I swap the order so the backup is removed before the main file. If a kill lands between the two removals, what is left is a main file with no backup, never a backup alone that the next load would "restore" and bring back. That is what lets the kill check expect takeNotice to be empty after loading every listed profile. Since deletion no longer writes the list, unlisted files can now only come from a creation that was cut short, so the comment in removeUnlistedFiles should say just that.

In ProfileListSerializer::load I seed mProfiles from mSystem.mProfilesList instead of clearing it, so each item is read into the record at its index. In loadSettings the failure path already resets to ProfileSettings, and I drop the extra reset before reading. What a file that lacks a member then keeps, both there and in the seeded list records, still needs a look. loadAchivments keeps its reset, and I reword its comment to name the failure it prevents.

The tests need to change with this. The first start should leave only profiles_list.dat. After deleteProfile the list file should be byte-for-byte unchanged until the caller saves it, the first profile should be current with its settings loaded and applied, and both profile2_settings.dat and its .bak should be gone. Deleting the last profile should leave no current profile. The kill test should load every listed profile without expecting success and then expect an empty notice. A child mode that blocks the list's temp file on the first named profile should show that a kill between a profile's saves and its list leaves only files that the next start clears.